The run tracks who descends from whom, but the main window gives no way to see it or get it out. The button strip stops at Statistics, and the File menu can only export the population and the statistics. I want a lineages view that shows the founding families day by day. Like Statistics, picking a day in it should jump the world to that day. I also want the family tree for the shown day exportable, both as CSV and as a Newick tree, so it can be studied in outside tools. A keyboard shortcut, Ctrl+L, should open the view.

Today Fmain builds a strip of buttons: Graph, Variables and Statistics in cmd[1..3], with Stop placed at 5760. The File menu offers saving, population and statistics CSV export, and the world picture. cmd_Click dispatches indices 1–3 to child forms obtained from forms_. Of cmd[1..3], Statistics alone has a Ctrl+T key and a tooltip. The lineage data already lives in the run log, since I can reach log.lineage(), but nothing in the main window presents or writes it. That is the whole gap. The data is there and the UI has no path to it.

For the view, I follow the Statistics pattern rather than inventing a new one. The lineages window becomes cmd[4] and sits at 5760, the slot Stop used. Stop moves one step along to 7170, keeping the 1410 spacing the other buttons use. Before relying on cmd[4], I need to check that the cmd array is declared with room for index 4; the header probably needs widening. cmd_Click gains a case 4 that calls showChildForm on forms_->get<lineages>(). In Forms I register a ChildWindow<lineages> whose factory connects lineages::dayPicked to main.showDay, exactly as statistics does. That way a day picked in the family view moves the world like a picked chart point does. I add Ctrl+L through the existing addKey helper and give the button a tooltip naming the shortcut, matching the Ctrl+T wording style.

For the exports I reuse exportRows instead of writing file handling again. exportRows already takes a path, a label and a lambda from RunLog to text, which is what both population and statistics use. Phylogeny CSV comes from phylogenyCsv over the lineage at log.currentDay(). The Newick tree comes from newickText over the same snapshot. Both helpers are expected from files/lineagefile.h, so that include is needed next to worldfile.h. The menu handlers go through savePathSource with their own filters and suggested names, phylogeny.csv and tree.nwk, and return quietly when the dialog yields an empty path. The split between a _Click handler and a bool-returning export function mirrors exportStatistics. Tests can then call exportPhylogeny and exportTree directly, without a file dialog.

One edge case is the lookup: I use lineage().at(currentDay()). If the lineage container is day-indexed and the current day has no entry yet, at would throw rather than quietly produce garbage. I need to check how the lineage record is filled, and whether day 0 or a freshly loaded save always has a snapshot. If not, exportRows's failure path should probably catch it. Another point is that the export writes only the shown day's tree, not the whole history. That seems right for a Newick file, which is a single tree.

Beyond this file, the header needs the two new QAction pointers, the two slots, the two export functions and possibly a larger cmd array. Forms needs the new child window entry, and the lineages widget and lineagefile helpers need to exist with dayPicked and the two formatters.

A test should pin down several things. Ctrl+L and the Lineages button both open the same single child form, and picking a day there calls showDay. exportPhylogeny and exportTree write files whose content equals phylogenyCsv and newickText for the current day's lineage. An empty path from the dialog writes nothing. Stop still works after the layout shift.